The launcher reads back its run records after a crash and acts on them: it ends processes and deletes folders. Today the Windows side only makes sure the records folder is not a junction when it creates it. Nothing checks, at read time, that the folder or the record belongs to this account, or that neither is a link. The folder could even be renamed away between the check and the read. A record must be read only when both are this account's own, and the Linux and Windows sides should behave the same way.

On Windows, `RunRecordFolder` builds `%LOCALAPPDATA%\Tarnel\runs` with `MakeFolder`, which refuses a junction or symbolic link in the name, and returns the path with a trailing separator. That is the whole guarantee. The folder's owner is never looked at. When a record is read later, nothing proves that the folder or the file is the one this account made. Records drive process termination and folder deletion, so whoever could place or redirect a record could steer the launcher. The shared header is gaining `ReadOwnRecord` and a test hook, and the Linux side is being rewritten around descriptors. Windows needs a matching reader.

My core is one helper, `OpenOwn(path, folder)`. It opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction is opened as itself and not followed. Then it rejects the handle if the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` or the directory bit does not match the kind asked for. Last, it compares the owner from `GetSecurityInfo` with the owners this process would give what it makes. I compare SIDs as string SIDs, which keeps the comparison simple. Those owners are the token's user and the token's default owner. Both are needed because an elevated administrator's new objects are owned by the Administrators group, not by the user. Checking only `TokenUser` would reject that launcher's own folder.

The check is done on the open handle, not on a path looked up beforehand. That way the object checked is the object read. A path can still be swapped between the folder check and the file open. To close that on Windows without a path-relative open, I open the folder without `FILE_SHARE_DELETE` and keep that handle alive for the whole read. While it is held, the folder cannot be renamed or deleted. The record file itself is opened with delete sharing, so the launcher does not block its own later cleanup.

`RunRecordFolder` also calls `OpenOwn(runs, true)` and returns empty when it fails. A folder that exists but belongs to someone else is then refused at the source, as on Linux. `OpenOwn` is defined below `RunRecordFolder`, so it needs a forward declaration near the top. `OpenOwn` returns `win32::Handle` by value, and that class deletes its copy operations. So `Handle` needs a move constructor and move assignment. The move assignment must close any handle it already holds before taking the other one.

`ReadOwnRecord` adds a backslash to the folder when it does not already end in `\` or `/`. It gives a different `problem` text for a bad folder and for a bad record, and reads the file to its end in 4096-byte chunks. The test hook `g_readHook` runs after the folder is opened and before the record is opened, as the header describes.

Tests should cover these cases. First, a junction given as the folder, and a link given as the record, both return nullopt with a problem. Second, a record name that is a directory is refused. Third, a normal record's bytes come back exactly, including content longer than one chunk. Fourth, inside the hook, trying to rename the folder fails while the reader holds it, and the read still succeeds. Ownership by another account is harder to set up without privileges. It probably needs an elevated test, or one that changes the owner and is skipped when that is not allowed.